The sentences the program writes print their numbers without thousands separators. The top-proportion sentence in this file is an example: "the best of all 13,983,816 combinations over 6334 draws", or "about 6333 of the 13,983,816". The same combination count is grouped in one place and plain in another, sometimes within a single sentence. Every count and figure inside a sentence should group its thousands the same way, so long numbers are easy to read. Table cells should keep plain digits.

Right now topProportionSentence builds its draw counts with formatCount and its estimates with shown(), which returns formatSignificant's text unchanged. The combination count already goes through withThousands. That mismatch is the problem. For the counts the fix is simple: pass drawCount and reached through withThousands, casting the draw count to uint64_t. The same kind of swap is probably needed in other sentence builders, such as the outside-chance sentence, the band and ticket labels, the import question, and the stats plural/tooFewDraws helpers. I'll go through those as well. formatCount itself stays as it is, because table cells still want plain digits.

shown() is the awkward case. It gives four significant digits and may include a fraction, so I can't run the value through withThousands without losing the decimals. Instead I'll take the formatted text, find the decimal point (or the end of the string if there is none), and walk left, putting a comma every three digits while a digit still sits four places back. That check is what keeps a leading minus sign, or a short whole part, from getting a stray comma. A test should pin down that 6333 becomes "6,333", that 1234 becomes "1,234", that a value below 1000 with decimals is left alone, that digits after the point are never grouped, and that the full sentence comes out as "about 6,333 of the 13,983,816". The test should also include a negative value, if formatSignificant can ever produce one.